On the settings screen, a keyboard-only clerk cannot save a section without the mouse. Tab does not land on a section's 「更新」 button right after that section's last input. No key saves the section being edited. This matters because the program is being made fully usable from the keyboard. The wanted behaviour: Tab reaches each section's update button after its inputs, and Ctrl+S (the platform's Save key) updates the section that holds the focus, only when its button is enabled.

In FormParam::build, each section's group box gets its grid, and the update QPushButton is created before the section's rows are built by `(this->*s.build)(box, grid)`. Qt's default tab order follows widget creation order. So the button comes before the section's inputs in the Tab chain instead of after them, even though it is laid out to the right and level with the last row. Calling the build function first and creating the button afterwards fixes the order without any explicit setTabOrder bookkeeping. The rows count is still available when the button is added to the grid, and the grid placement does not change.

For saving, I add one QShortcut on the form with the Save key sequence. Its context is Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this screen. A window-wide shortcut could clash with other screens in the MDI area. On activation I walk Sections(), find the group box that is an ancestor of focusWidget(), and call Update_Click for that section only if its update button is enabled. The walk returns at that first match either way. If the focus is in no section, nothing happens. I also give each update button a tooltip showing the shortcut in native text, so the key can be discovered.

A test should type into a section, press Ctrl+S, and check that the update ran for that section alone. It should check that Ctrl+S does nothing while the button is disabled. It should also check that Tab from a section's last input lands on that section's update button.